The locking rules in the APM env manager and its per-credential buckets live only in comments such as "guarded by mutex" and "REQUIRES: mutex held". Nothing checks them, so a missed lock goes unnoticed until it shows up as a race. Separately, the manager's periodic bucket clean-up runs on a timer service that the manager may not own. That timer can fire while the manager is being destroyed. These rules should be checked when the code is compiled, and a clean-up that overlaps or follows the manager's end should be harmless.

Today the bucket class holds a std::mutex and a set of fields (traces, droppedCounter, config, bannedUntil, lastActivity, closed, profileQueries, dice, the flush and provision timer ids) whose protection exists only in trailing comments. The helpers isBanned, unsafeFlush, unsafeProvisionProfileQueries and unsafeNeedProfileQueries rely on the caller holding that lock, as do armFlushTimer and armProvisionTimer, but only comments say so. The env manager has a std::shared_mutex over buckets_, a bare gcTimer_ id, and an atomic stopping_ flag. A wrong call path compiles without complaint.

I want the compiler to enforce these rules. The rate limiter and the statsd client are being moved to the annotated Mutex and SharedMutex wrappers from base/mutex.h, with KVN_GUARDED_BY on fields and KVN_REQUIRES or KVN_EXCLUDES on methods. I'll do the same here for consistency, so clang's thread-safety analysis sees one vocabulary across the client. Each "guarded by" comment becomes an attribute, and each "REQUIRES" comment becomes KVN_REQUIRES(mutex). The two arm helpers get the attribute as well, because they write flushTimer and provisionTimer. I also split the comma-declared timer ids onto separate lines so each carries its own annotation. In the implementation file, std::lock_guard and std::unique_lock become MutexLock. Shared and exclusive locks on mutex_ become ReaderLock and WriterLock. The old REQUIRES comments above the arm functions go away. unsafeCreateBucket gets KVN_REQUIRES(mutex_).

The clean-up timer is the real hazard. The old code has only an atomic stopping_ flag. A callback can read it as false, go on to touch the manager, and meanwhile the destructor sets the flag and stops the timer. The timer service can belong to someone else and outlive the manager, so stopping the timer does not promise that a callback already running has finished. Because envManager is probably not held by a shared_ptr, it can't use the weak_ptr trick that bucket uses. The rate limiter already solves the same problem with a State that it shares with the tick callback. That State has a mutex held both while a tick runs and while Close stops it, plus a closed flag. I'll mirror that with a gcState held through a shared_ptr. It holds its own Mutex, a stopping flag and the timer id, all guarded by that mutex. armGC takes the gcState and requires gc.mu.

The callback captures the shared gcState. It locks gc.mu, returns at once if stopping is set, and otherwise runs the clean-up and re-arms itself, all under the lock. The destructor locks the same mutex, sets stopping and stops the timer. So the manager's end waits for a running clean-up, and any later firing finds stopping set and does nothing. Inside the clean-up I take mutex_ after gc.mu, and I need to check that no path takes them in the opposite order. compressLoop and the stop_source are unrelated and stay as they are.

The analysis has limits. Constructors and destructors are not checked, and lambdas that lock b->mutex must name the same expression the annotation expects. isBanned is const with a non-mutable Mutex, which works for the analysis but is worth checking against the wrapper's declared capability. Each call site of the unsafe helpers needs a look to confirm the lock really is held there, because the annotations will now flag any that aren't.

A test should build the manager on an externally owned, controllable timer service. It should fire the clean-up concurrently with the manager's destruction, then fire it again afterwards, and expect no crash or sanitizer report either time. It should also cover the normal case, where periodic clean-up still removes idle buckets. The build should compile with the thread-safety warning enabled, so that a missing lock fails the build.